The window test rig keeps the simulated terminal, its dialogs, the session, the link and the line behind a `sim` member, so every test has to write `r.sim.terminal`, `r.sim.dialogs`, `r.sim.session` and so on. The extra step adds noise to every check and says nothing useful. We want the rig to offer these parts directly, so tests read `r.terminal`, `r.dialogs` and `r.session`. The data-download window tests, whose rig also carries a session of its own for the memory image, must keep working with no ambiguity about which session a test means.

Today the data-window tests reach everything through `r.sim`. They read records and the memory pointer from `r.sim.terminal`, check recording state, inspect and script `r.sim.dialogs` (its `shown`, `Texts()`, `answers`, `saveAnswers`, `directoryAnswers`, `saveFilters`), and the other test files use `r.sim.session`, `r.sim.link`, `r.sim.line` and `sim.Sent()` in the same way. I am flattening the rig so that these members sit on `WindowRig` itself. After that, every `sim.` in the tests goes away.

This file needs more than a search and replace because of `ImageRig`. It derives from `WindowRig` and declares its own `Session session{image.Link(), sim.dialogs}`. That session is bound to the `ImageTerminal`'s link instead of the simulated terminal, and `TDatasWND` and the viewer windows are built on it. Once `WindowRig` has a `session` member of its own, this one would hide it. That still compiles, but `r.session` would then mean the image session in `ImageRig` tests and the simulated one everywhere else. The archive test sets `archiveLocation` and `station` on it, so a silent mix-up there would point at the wrong object. I will rename it `imageSession` so that each use says which session it means. The dialogs argument becomes the inherited `dialogs`, and the window and viewer constructions (`MakeOn<TDatasWND>`, `TRecordsWND`, `TRadonSpectWND`, `TLocsWND`, `TDiasWND`) switch to `imageSession`.

I need to keep initialization order in mind. `imageSession` is declared after `image`, so `image.Link()` already exists when it is built. `dialogs` belongs to the base, which is constructed before any derived member. The constructor body uses `imageSession` only after all members are in place. The declaration order of `image`, `starts`, `imageSession`, `w` and `dir` stays as it is.

In the other rigs the same flattening shows up as `session.configPath`, `line.Memory()` and `r->link`. One case is special. The main-window rig defines its own `Sent()`, which clears the written bytes, so the call that used to be `sim.Sent()` has to become `WindowRig::Sent()`. Without the qualifier it would call itself. I should check for any other derived rig that declares a member with the same name as one of the new base members, the way `ImageRig` does with `session`, because the compiler will not complain about that kind of hiding.

Behaviour must stay the same. The dialog texts, the probe lists, the slow-tick count of 8, the saved file names and the archive counts all remain exactly what they are. Only the path to the objects changes. The network-window tests in the same effort are being reworked into a data-driven `bond` test, but that is a separate matter and does not touch this file.

The existing tests themselves are the check. They should compile with no `sim` left in them and pass unchanged. This covers the full download, the interrupted and resumed download, the bad-structure and no-answer failures, record saving with its Yes/No overwrite, save-all, the viewers, and the archive store through `imageSession`. If one of them starts failing, that most likely means a member lookup resolved to the base session where the image session was meant, or the other way round.